When a feed refresh or a similar update adds or removes articles in the list, the table loses its place. The user is reading somewhere in the middle, new articles arrive above, and what was on screen jumps. The list should keep the same article at the same spot at the top edge, keep the selection, and let new rows come in above without moving the view.

The table view can already centre a row (scrollRowToMiddleIfNotVisible), but nothing remembers where the view stands while the model rearranges its rows. The model probably now reports moves in place, passing a mapping from each old row to its new row, with -1 for rows that are gone. So the view needs two things. First, it captures an anchor before the move: the row at the top edge (rowAt(0)) and how far the scroll value sits past that row's sectionPosition. Second, it restores that anchor afterwards. When the view is at value 0, or no row is at the top, there is no anchor, so the view stays at the very top and new rows show above what was there. When the anchor row is gone, I walk forward through the mapping to the first later row that survived and put it at offset 0. Before setting the scroll bar I run executeDelayedItemsLayout and updateGeometries, because the scroll range has to grow for the new rows first.

On the controller side, the classic layout's rowsWillMoveInPlace saves the anchor. rowsDidMoveInPlace reapplies the row heights before restoring the anchor, then clears it and repaints the viewport. A test should scroll to the middle, with part of the top row above the edge, select an article, and refresh so that articles arrive above. It should then check that the selection, the top article and the offset into it are unchanged, and that the model made no reset.